The client emulator treats API 26 as the first API in which getPluginPath takes the plug-in's ID as a third argument. Clients from API 21 onward already pass that ID, and a plug-in built for API 21–24 relies on it. So the emulator gives those builds the wrong getPluginPath slot and never checks the ID. It should match what the real client does for every API from 21 on.

The emulator's getPluginPath treats the ID argument as meaningful only when g_apiVersion is at least 26. BuildClientTable likewise installs the three-argument getPluginPath only at 26 and the two-argument getPluginPathApi20 below that. The boundary is wrong. The ID parameter arrives with API 21, and the plug-in's own header is moving its getPluginPath declaration to that threshold. A plug-in built for 21–24 would then call the two-argument emulator function. The ID it passes would be ignored, and the call would never be recorded with the ID, so a missing or wrong ID would go unnoticed. The fix is to lower both thresholds to 21, in the function's guard and in the table selection, and to update the comment saying where the ID starts. I keep the 20 variant unchanged, because API 20 really passes no ID and that register must not be read.

The plug-in-side lifecycle test that expects no getPluginPath call before registration needs the same move to 21. The new every-API test should pin down the actual behaviour. Each library from 21 up must be registered before init, must call getPluginPath with its registered ID, and must add no problem. The API 20 library must still use the ID-less variant.